When framelog-record takes pictures far apart, say minutes between each, the page stays live the whole time and keeps burning CPU while nothing is being captured. I'd like a recipe setting, rest-between (on|off, off by default), that hides the page between pictures when they are far enough apart and wakes it just before each, so long recordings cost only a fraction of the CPU.

Today RecordCamera keeps the page live between pictures. The ticks come from the picture timer, and takePicture captures straight from the page. The header comment already covers the PictureKeeper and LoadWait paths, so resting fits in the same pattern. I'm adding a PageRest object that RecordCamera owns through a plain pointer, like m_loadWait. setUpRest creates it only when the recipe's restBetween is on and the interval is at least kRestFromMs. When it exists, it gives the ticks instead of PictureTimer, because waking the page has to happen before the capture and so the rest object has to own the timing. I'm also pulling the capture into grabArea so that both paths share it.

The tricky edge is freshness. A page that has just woken may still show a stale frame. The tick therefore stores m_restPicture together with m_restFresh. A picture that might not be fresh is still written, but the watch must not judge it, so stall and unchanged detection won't be fooled. m_restFresh starts true. Tests should pin down three things: rest stays off below the threshold, an unsure picture is saved but never counted as unchanged, and "off" stays the default and isn't written back to the recipe.